Several places in the program still name language-table rows by raw number: the title row 0, the OK row 116, the Cancel row 117, the serial-port row 90, and a few others. Some of these are bare literals and some are local constants repeated across files, and the two kinds sit side by side with the named rows already in use. That makes it hard to tell what a row is for and easy to pick the wrong one. Every row the program uses should be referred to by a single shared name, so the language table has one authoritative list.

Today the main frame passes literals to workspace_.language.row. It uses 0 for message-box titles in showMessage and confirmQuitDuringTransfer, 116 for OK, 117 for the status bar's cancel text and for the port dialog, and 90 for the serial-port dialog title. The same numbers are also duplicated elsewhere. The channel-edit code and the save-changes helper each define their own kOkRow or kCancelRow, the file-new path has a private kResetQuestionRow of 30, and a test uses 0, 116, 122 and 32. Meanwhile the lang_row header already holds named constants, but only for rows after 193, so the two styles sit next to each other in the same call.

I am extending lang_row to cover the base rows 0 … 193 that the program uses. Each entry gets a comment where a row serves more than one purpose. Call sites then use kTitle, kOk, kCancel, kSerialPort, kResetQuestion, kRead, kCompleted and so on. I prefer this to keeping per-file anonymous constants because those copies are exactly what drift apart. A central list also makes the header comment true: code names a row only through these constants.

The values must stay identical. kTitle must be 0, kOk 116, kCancel 117, and likewise for the rest, so behaviour does not change. The local constants have to go so nothing shadows or duplicates the shared names. I should grep for remaining `row(` calls with integer literals. The existing dialog tests, with kTitle and kOk in the wrapping test and kRead plus kCompleted in the short-message test, should pass unchanged. That pins down that the names resolve to the same text as before.